When permutations are drawn internally and evaluated one at a time, memory and speed both need work. The shuffle batch is sized only by the caller's simulation chunk, so a large chunk can allocate far more than the block memory budget allows. On a single thread, every permutation also makes its own full pass over the tree, which wastes time when many permutations could be handled together. I want memory to stay within the budget whatever chunk is passed, and single-threaded runs to be faster. Results must not change: the same draws, the same counts. Draw time should also show up in profiling.

Today the one-at-a-time branch of `run_permutation_test`, for internal draws, takes `C = min(simulation_chunk, nsim)` and allocates `C * n` ints for the batch. `kfused::generate_block` fills it from `start`, and `one_at_a_time` then calls `compute_one_hybrid` once per permutation through a `row_of` callback. Two things are wrong. Nothing ties `C` to `budget_bytes`, so a large `simulation_chunk` allocates without limit. And with one thread, each permutation gets its own up and down pass, even though `compute_block` can already evaluate several permutations in one sweep, as the fused path does.

To fix the batch size I'll add `shuffle_batch`. It takes the number of rows of `n * sizeof(int)` that fit the budget. If they cover all of `nsim`, that's the limit. Otherwise the limit is at least `threads` rows, so every worker gets a share. The result is clamped by `simulation_chunk`, `nsim` and 1. Because `generate_block` is keyed by the absolute permutation index `start`, the draws and their order stay the same whatever the batch size. That is the property I'm relying on.

For the single-thread speed-up I'll reuse `compute_block` rather than write a separate multi-permutation kernel. `sweep_width` picks how many permutations share a sweep, using the per-permutation cost `8 * width * (2 * n_total + 3)` bytes for the up and down arrays plus shift, mean and output. The count is capped at 64 and is at least 1. `G` is that value limited by `C`. Shared sweeps are used only when `T == 1 && G > 1`. With more threads, the existing split over rows already keeps the cores busy, and one widened workspace per thread would multiply memory.

The workspace used for the observed K gets widened in place instead of adding a second one. I'll assign an empty `Workspace` first, so the old arrays are freed before the capacity-`G` one is built; that way peak memory doesn't hold both, nor two copies of the tree constants. The last group in a batch can be smaller than `G`, so `compute_block` gets `m = g` with capacity `B = G`, which its argument check allows. The loop that walks trait chunks and tallies `ws.out[k * tn + j]` already exists in `fused`, so I'll factor it into a `sweep` helper with a block callback and use it from both places.

To make that possible, `one_at_a_time` has to take an evaluate callback instead of `row_of`. The callback writes K straight into `k_values` using the thread's buffer and workspace. Both the internal and the supplied-matrix callers then go through a shared `by_row` lambda around `compute_one_hybrid`. I'll also add `KPROFILE_SCOPE(draw)` around the generate calls and `KPROFILE_REPORT()` at the end. These are probably no-ops unless profiling is enabled, which still needs a check in `k/profile.h`.

Tests should pin down several things. Counts and p-values must be identical across different `simulation_chunk` and `budget_bytes` values, including a budget too small for a single row. Single-threaded shared sweeps must match multi-threaded one-at-a-time results. This relies on block and single evaluation summing r'C^-1 r in the same order; the interleaved partial sums in the down pass appear to be there for that. I'd still assert exact equality rather than assume it. The cases should include `nsim` not a multiple of `G`, `nsim` below `G`, and `include_observed` on and off.